Running `--list-targets` lists every preset, including ones that have been withdrawn, and the JSON output gives no way to tell a user-defined target from a built-in one. Withdrawn presets should not appear in the listing, and JSON consumers should be able to see which targets the user defined.

Today TargetListing walks everything TargetPresets() returns and prints each entry, both as plain text and as JSON. It ignores the `withdrawn` and `user` fields on TargetPreset, so withdrawn presets still show up as if they were choices. User targets, which I take to be loaded from a targets.json in the config directory, look identical to built-ins in JSON. The fix is to skip withdrawn entries at the top of the loop, so both output forms drop them. The JSON object also gains a `"user": true` member, and only for user targets. Leaving the member out for built-ins keeps their existing JSON byte-identical, so the current expected line for psp-480x272 still holds. Because the skip comes before the separator logic, I still need to check that it puts commas and the closing bracket correctly when withdrawn entries fall in the middle or at the end of the list.

For tests, the CLI harness will point XDG_CONFIG_HOME at a temporary config directory and write case targets there. A new row checks that a user target such as my-phone appears last, carries `"user": true`, and is followed by the closing bracket. A withdrawn case target would probably also be worth including, to check that it never appears.